A floating toolbar in "on top of parent form" mode vanishes behind its form when the form is activated. This happens when the user clicks the form, or when code calls SetActiveWindow or SetForegroundWindow, on platforms such as Wine's desktop that raise the activated form above the windows it owns. The bar should stay visible just above its form, never above other programs' windows.

Today ShowFloating sets the owner and makes one SetWindowPos to HWND_TOP when the bar is shown. After that nothing keeps the bar above its form. Wine's desktop raises a form above its owned windows when it is activated and does not notify them, so the bar ends up buried. HWND_TOP is also too blunt, since I only want the bar just above the form or its highest visible owned window. I'll write PlaceAboveOwner to walk the desktop z-order from the top and insert the bar right above that window. When the bar is already above the form and only the form counts, it does nothing, which avoids needless repositioning.

The cue comes from a new hookWindowActivating code, raised in the CallWndProc hook on WM_ACTIVATE (not inactive) and WM_MOUSEACTIVATE, plus z-order-changing WM_WINDOWPOSCHANGED. The platform moves the form only after activation, so I can't fix the order inside the hook. Instead I post WM_PLACEABOVEOWNER and keep re-checking on a timer for a bounded number of ticks. place_above_posted_ prevents flooding messages, and place_above_checks_ counts the ticks. Tests should cover a click, SetActiveWindow and SetForegroundWindow, and check that the bar ends up above its form each time.